Three things are wrong or missing in the thread view. Closing a thread tab only saves the reading position. The board's article summary is not told how many posts were seen, so the thread list shows stale counts. The view also cannot say which link (a URL or a >>anchor) sits under a given character, so clicks and hovers cannot open anything. Finally, loading the same log a second time keeps state from the earlier rendering, so ID counts double up and an empty log leaves old text on screen. Each reopen should start clean.

Today CreateFromFile reads the log and returns early when the bytes are empty, without touching the displayed text. It never resets m_conv, m_index or m_cacheLine, so a second call builds on top of what the first one left. Per-ID tallies in the converter then count each post twice, and an empty log leaves the old rendering visible. I will clear the converter and the index and reset m_cacheLine to -1 right after the read succeeds. In the empty case I will set the text to an empty string. A test should render a two-post log twice and check three things: the text is identical, GetPostCount is 2, and GetIdCount for an ID is 1.

For closing, Write(false) alone is not enough, because the board summary needs the seen count. SaveOnClose will update the summary only while the log file exists, using GetPostCount, and then call Write(false). I order it this way so a deleted log does not leave a phantom summary entry. The test should jump to post 9 of 12, close, and check that the summary shows 12 seen and the info file shows number 9.

For link lookup I want to reuse TavloFindLink rather than write a second parser. Scanning the whole logical line from logicalStart on every hover is wasteful on long posts, so I cut a window of kLinkWindow on each side of pos. If the window starts mid-line, it may begin inside a link. I therefore drop characters up to the first one where breaksLinks is true, but never past pos. Then I walk matches, stop once a match starts after pos, and return the one that covers pos. Tests should cover a ttp:// URL, a fullwidth >>１２ anchor, and a position just before the URL that returns none.